The code that turns a node's HTTP reply into a result or an error lives inside the curl-based RPC client file, alongside the transport. Anything that only needs to judge a reply has to pull in the whole client: the node test double, other callers, or a unit test of the JSON shape guard. The same goes for the memory-release helper. I want reply interpretation, the reply shape and depth guards, and the memory release to be usable on their own, without the HTTP transport. Their behaviour must stay exactly as it is now.

Right now the client file does two jobs. It drives libcurl: it builds the request body, limits protocols to http and https, handles 401 by reloading the cookie, and so on. It also decides what a finished exchange means. The second job is `interpret_response`, with its helpers `parse_reply`, `carries_error` and `excerpt`. Alongside them sit `json_shape`, `nested_deeper_than`, and `release_freed_memory`, which wraps `malloc_trim(0)` and is the only reason the file includes `<malloc.h>`. None of these touch curl. They take a method name, a status and a body, or just text, and return a value or throw `RpcError`, `RpcBusy` or `RpcNoAnswer`.

The trouble is that code wanting only the judgement has to link against the transport. That includes the node double and the hashing and stop-related code, which I plan to point at the new header. I'll move the whole group into its own unit behind `rpc/reply.h`. The client includes that header and keeps only the transport. `kHttpServiceUnavailable` goes with `interpret_response`, since only the 503-to-`RpcBusy` mapping uses it. The `<malloc.h>` include goes with `release_freed_memory`. I could have declared these functions in the client header and left the bodies where they are, but that keeps the curl dependency for every caller, which is exactly what I want to drop.

One thing stays behind. The 401 branch in `RpcClient::call` builds its message with `excerpt(reply.body)`. `excerpt` is a one-line file-local wrapper, so I'll call `printable(reply.body, kMaxNodeTextBytes)` directly in the client rather than export a trivial helper. The message text stays the same. `kMaxNodeTextBytes` is still used in the client, so it stays reachable there. The reply code also needs it, along with `kMaxReplyDepth` and `kMaxReplyValues`. They probably need to move or be shared through a header, and I have to check where each one ends up so that neither side loses its definition.

The moved code must keep its behaviour exactly. `interpret_response` treats any status below 200 or above 299 as an HTTP failure. Under such a status, a body that parses and carries a non-null `error` still counts as the node's answer and throws `RpcError`. Otherwise 503 throws `RpcBusy` and every other status throws `RpcNoAnswer`. Any parse failure of that body is swallowed rather than rethrown. On a 2xx, a reply carrying an error throws `RpcError`. An object with a `result` key returns that value, even if it is null. Anything else throws `RpcNoAnswer` naming the method. `parse_reply` checks depth before the value count, and the parse error message is trimmed because the library can quote the whole body.

In `json_shape`, depth is counted only outside strings. A backslash escapes the next character, so an escaped quote does not end a string. Commas and opening brackets each add a value. The scan returns early once depth exceeds the limit. Closing brackets never drive depth below zero. `nested_deeper_than` is just the depth flag of that scan.

With the reply code on its own, tests can reach it without curl or a socket. I want tests to pin the status bounds at 199, 200, 299 and 300. They should cover 503 with and without a JSON error body, a non-2xx body that fails the depth guard (which must fall back to the status mapping), and a missing or null `result`. For `json_shape`, I want brackets inside strings, escaped quotes, stray closers, and a depth exactly at the limit versus one past it. A build check should confirm the client still compiles and that the 401 message is unchanged.